Standard dialog buttons such as "Yes", "No" and "Cancel" follow the desktop's language, not the language picked inside the program. Someone running the interface in Spanish on an English desktop gets mixed-language dialogs. These buttons should follow the program's own language choice.

At the moment `main()` creates a `QTranslator` right after the `QApplication`. It loads the `qtbase` catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath` and installs it. That code runs before `frmMain::Form_Load` reads the settings file through `CargarIdioma(RutaIniAjustes)`, so it cannot know which language the user chose. Qt's built-in texts therefore always track the desktop locale. I'll drop that block, along with its now-unused includes, and load Qt's catalogue from a small helper in the `lang` area. The helper is called right after `CargarIdioma`, so it can use the app's current language.

The translator must outlive the helper call, so it can't be a local; it should be kept static or parented. The load can fail for a language Qt has no catalogue for, or when no translations are installed. In that case any previously installed translator should be removed rather than left in place. The menu-driven language switch probably needs to call the same helper, so I still need to check the languageswitch code. A test should switch languages repeatedly and check that translators don't pile up and that the choice is honoured.